On AVX2 machines, a settled, saturating EQ filter only takes the wide path when another one follows it. A filter on its own, such as the air shelf, falls back to the slower one-frame-at-a-time loop. It should also run faster, with bit-identical results, and the docs and test description should say so.

Right now processBlock, under ORVANE_SECTION_TANH_QUAD, takes the wide path only when index + 2 <= lastFilter and both settledSaturating(index) and settledSaturating(index + 2) hold. It then hands both filters to runSettledPair. A lone settled filter, for example the air shelf, or one next to a bypassed or unsettled neighbour, falls through to the generic per-sample path. That leaves the four-wide tanh unused. I plan to restructure the branch so it is keyed on settledSaturating(index) alone. Pairs still go to runSettledPair. A single filter runs its own recursion frame by frame, but does the tanh of two consecutive frames four wide. An odd last frame is finished with runFilter on the tail.

Pairing two frames of one filter is not as good as pairing two filters, because the recursion still serialises. Even so, it halves the number of tanh calls. The result must be bit-identical to the one-sample path, including the undecided-lane settling. The edge cases are odd block lengths, single-frame blocks, in-place versus separate buffers, and mono. The class documentation and the test comment in AnalogEqBlocks need updating. The test should still compare against the two-lane run exactly, with the air shelf now running alone.